When a photographed answer sheet has a shadow or the dark edge of the photo running down one option column, the empty-bubble reading quietly takes that option as the answer for every question in the block. These answers should still be read, but each affected question should be flagged as doubtful so a person checks it, instead of wrong marks being trusted.

Right now ReadQuestion works out an empty level near question q, collects the darkness of each option, and lets Judge decide which options are marked and whether the question is doubtful. Each question is judged on its own. A column that is evenly dark down a block therefore looks like a clean mark on every question, and nothing is flagged. The real sign is in the neighbouring rows. One option being dark across most of the nearby questions is much more likely to be a shadow than the same answer given again and again.

So for each option I take the median score over questions within kNeighbourQuestions of q, clamped to 1 and the sheet's total count. If empty minus that median reaches kDoubtBelow, I mark the question doubtful. The median ignores a few real marks in the column. I only flag the question and keep the answer, because a real run of identical answers can happen. The window clamps at the sheet's ends, so I skip the check when it spans fewer than five questions. The reference test needs its four answered questions to use different options, or its own fixture would trip the check. A new test darkens option 4 on all eight questions and expects answer "4" on the first and all eight flagged.